Opening a project checks the file's first bytes, but the check only accepts files that begin with the current type name, so old ".kdr" projects are turned away. Separately, reading a file too large to hold in memory fails with a bare allocation error rather than the usual file error the user is told about.

Today ReadWholeFile takes the size from OpenPlainFile and resizes its vector to it. If that resize throws, it closes the fd and rethrows the same exception, so a huge file surfaces as bad_alloc or length_error instead of the CFileException that callers catch and report. I will turn any failure there into a CFileException that says the file is too large to hold in memory. I also refuse sizes above the physical memory reported by sysconf, because on an overcommitting system the allocation can succeed and only fail later.

CheckFileMagic does one raw ::read of kTypeNameLength bytes, which can come back short. Telling whether an old file starts with "Version " needs more bytes than that, and needs them read in full. So I factor the read loop out of ReadWholeFile and add a head reader. It reads min(count, size) bytes, or fewer if the file turns out shorter, and throws the same CFileException when it fails. A test should pin down two things. A current-form file passes the check exactly when it begins with the type name. An old-form file that the check rejects is one the old reader also fails to read.